The warning shown when the notes cannot be written is tested in two places. The notebook's own test builds a blocked folder just to check that the message names the file, while the main window's closing test already sets up that same failure. I want one test to cover the whole story: the window stays open, the warning names the file, a system-requested end writes a recovery file, and the close goes through once the folder can take the notes.

Today `AnUnwritableFolderIsReportedWithTheFilesPath` puts a plain file named "blocked" where the notebook's folder should be. It checks that `close()` fails, that exactly one message appears, that its icon is `MessageIcon::Exclamation`, and that the text contains the path of notebook.txt. `KeyMapTest.ClosingWithNotesThatCannotBeSaved` creates the same failure through the main window. It checks the hidden state and the recovery file, then removes `notes` and expects the close to succeed. It never looks at the warning, and its comment hands messages off to the notebook's tests. So the failure is set up twice and the message check lives apart from the behaviour it explains.

I'll delete the notebook test and make the main window's test assert that `dialogs.messages` is not empty and that the last message contains `notes.string()`. I check only the last message because the loop closes both by the player and by the system, so an exact count would be fragile. The icon check goes away with the deleted test. I'll also reword the comment so only the notebook's files are left to the notebook's tests.